On a fresh install, the local freedb cache does not work. Only the last folder of the cache path gets created when the cache is used, and the default cache's parent, the application's data folder, may not exist yet. The command-line grab mode should also share the main window's cache.

LoadFreedbFolders reads LocalCachePath from the settings. If it is unset, it falls back to DefaultFreedbCacheFolder, and it reads the database path the same way when UseLocalDB is on. Whatever later writes to the cache creates only the final folder of that path. So when the application's AppDataLocation has never been made, the default cache folder cannot be created and lookups are never stored. The smallest fix is to call QDir().mkpath on the writable AppDataLocation before loading the folders. mkpath succeeds if the folder already exists, so repeat calls are harmless. I probably should not change the cache code to create whole paths, because a user-chosen path with missing parents may be a mistake that should not be silently created.

The writable location depends on the organization and application names. The grab path in main runs on a bare QCoreApplication, so it has to set both to "Melvo". Otherwise it would resolve a different folder from the window's. A test should check that after loading, the AppDataLocation folder exists in a clean home directory, and that grab mode resolves the same folder as the window.